Several GUI test fixtures each repeat the same steps before pointer clicks: wait for the board to be on screen, raise the frame, zoom to the whole board, turn off the snap grid and auto-pan, and select layer 1. This should live in one shared place, so every test gets the same ready state and a fix only has to be made once.

Today CommandEndFixture and RoutingUndoFixture both run the same sequence after OpenDesign. They wait until board_->IsShownOnScreen(), call frame_->Raise(), send ID_VIEW_ZOOM_PCB through router_, then call m_pGrids->SetCurSnap(false), SetAutoPan(false) and SetCurLayer(1) on the document. FrameFixture already owns board_, frame_, router_ and doc_, so the base fixture is the natural home for this setup, as a protected helper next to the wait-for-rebuild helper. A free function would have to be handed all of those members.

The helper uses ASSERT_ macros, so it has to return void. A fatal failure inside it only returns from the helper, which means each caller must wrap the call in ASSERT_NO_FATAL_FAILURE or setup would carry on past a failure. I am changing both fixtures to do that. The behaviour has to stay exactly as it is now, so the existing command-end and routing-undo tests are enough to check it. If they still pass, the shared helper reproduces the old setup.